When a linebacker's blitz share is driven below zero in the recommended game plan, his deficit is taken off the next linebacker's share. The intended rule is the opposite: that deficit goes to the next man as extra share, so recommended plans blitz as designed.

Today PlanBlitzes builds the eight blitz shares inline. It starts from a base table for the front, shifts points toward linebackers who rush the passer better than the average, and adjusts again when our line is outmatched (h < 0). When a share goes negative it does v[r+1] += v[r] and then sets v[r] to zero. That lowers the next man and keeps the total at 100, which is what the preseason test asserts. The rule I want is v[r+1] -= v[r]: the next man gets the deficit on top of his own share. Each share is a chance of its own, so the total can now rise. Zeroing the share adds the deficit once and the carry adds it again, so the total grows by an even amount.

I expect this to matter only in 4-3 and 4-6, where RILB starts at 0 and the favour turns of the other linebackers push it below zero. The preseason check should require exactly 100 for the other fronts. For 4-3 and 4-6 it should require an even total between 100 and 108. A later turn can still lower the man whose share was set to zero, and that result is not carried again, so a share of -1 is possible.

To pin this down with hand-worked cases, I am moving the arithmetic into a static CLeagueEngine::LinebackerBlitzShares(front, rushers, h). PlanBlitzes still needs the rushers' average for BlitzMultiple, so it computes that itself.